The reader is meant to accept exactly what Python's own unpickler accepts, but it disagrees in two places. A text-protocol float line with blanks around the number is accepted, and a float too large for a double reads as infinity; Python's unpickler rejects both. Separately, a reduce call whose encoding name is "latin1" or "latin-1" is only recognised when that name is a text string, so Python 2 pickles, which write it as a byte string, are not read correctly. We want the reader to match Python on all three, so that streams checked against Python behave the same here.

Parser::float_literal trims the line before parsing, so a float with blanks around it parses as a number. Python's unpickler does not strip the line, so I will parse the line as given. When std::from_chars reports result_out_of_range, the code finds the decimal exponent of the first nonzero digit and picks HUGE_VAL or zero, the way Python's float() behaves. The unpickler is stricter: an overflowing float line is an error there. Too small still underflows to zero, so only the too-large branch changes.

I could just replace HUGE_VAL and keep the rest, but the found flag then does nothing. If the mantissa has no nonzero digit, from_chars returns zero and never reports out of range, so this branch only runs when a nonzero digit exists. I will drop the flag and break at the first nonzero digit. If first + exp > 0, I return literal(l), the same fallback used for other text that is not a float. Otherwise v becomes signed zero, keeping -0.0 for a leading minus as before. HUGE_VAL was the only reason to include <cmath>, so that include goes too. The plus-sign checks and the refusal of text containing '(' come after the trim and stay as they are.

In reduce, is_latin1_name requires is_text(i). Python 2 writes the encoding argument as a byte string, so a bytes node holding "latin1" or "latin-1" has to count as well. I will widen the check to allow Kind::text or Kind::bytes, keep the bounds check on argc, and compare data() the same way. is_text stays as it is for the other arguments. Whatever uses is_latin1_name probably needs no other change, but I should check that nothing later assumes that argument is text.

Tests should compare against Python itself. The new oracle test parses the streams Python writes at protocols 0 to 5 for a corpus of plain data and checks each result against what Python reads back. It also checks that every proper prefix fails with "EOF while parsing" at an offset within the prefix, and that corrupted streams either fail or parse without reading out of bounds. I would also add direct cases: a FLOAT line with surrounding spaces is refused, a line like 1e999 is refused, a tiny exponent gives zero and keeps a negative sign, and a latin1 reduce whose encoding name is bytes reads correctly.